When the region editor is started with a shape file on the command line, the shape is read, but the first picture is wrong: a stray line runs from the last corner to a stale point, often the window's corner, instead of the closed shape as saved. The file name is also kept as typed rather than as a full path. Separately, if the name chosen in Open or Save As is still the dialog's "*.*" pattern, or any name whose last part holds * or ?, the editor treats it as a real file: Open reads it, and Save As writes a file called that. The editor should show a start-up file exactly as saved and should never open or create a file from a wildcard pattern.

At start, main sets Filebox.FileName to the raw argument and calls openShapeFile. That fills Points and PointCount. Nothing sets Points[PointCount], the rubber-band slot that follows the pointer, and the pointer has not moved yet. So the first paint probably draws a line to whatever that entry held before. I'll add openAtStart on the form. It stores QFileInfo(path).absoluteFilePath(), opens the file, copies the last corner into Points[PointCount] when PointCount > 0, then calls Redraw. That way the band sits on the last corner and draws nothing extra. main then just calls this. Putting it on the form keeps main thin and lets tests reach it.

For patterns, a static FileBox::isPattern looks at the last part of the name for * or ?. openShapeFile returns early on a pattern, with no message, so the table is left alone. mnuSaveAs_Click treats a pattern like a failed write and shows its "could not be saved" message. Tests should cover these cases. A real file literally named "*.*" must still be refused on Open, with no message and the old points kept. Save As to "*.*" must be refused. The start-up picture must show the triangle's edges and no line to the corner. A test should also check what the picture looks like right after a press.